When vtrctl is looping with a large --count and the user presses Ctrl+C, the process just dies. The statistics for the transactions already done are lost, and the exit status says nothing useful. Ctrl+C should stop the loop cleanly, still print the statistics, and exit with the conventional interrupted status.

Right now repeatOperation runs the command options.count times with no way out, so the only escape is the signal's default action, which kills the process before closeLink and stats.print run. I want an interrupt() entry point that a signal handler can call. It only sets a std::atomic<bool>. I'll static_assert that the atomic is always lock-free, since it is written from a handler. The loop condition checks the flag, so the transaction under way finishes and no new one starts. I clear the flag at the start of run so tests that reuse the program are not affected by an earlier interrupt. After the link closes and the statistics print, an interrupted run returns 130 (128 + SIGINT), and that takes precedence over exitFailure. Installing the actual SIGINT handler in main probably still needs doing.

For a test, I'd have the scripted server call interrupt() while serving the third request of a --count 1000 run. Then I'd check that the status is 130, that exactly three requests arrived, and that stderr starts with "transactions 3\nfailures 0\n".